Several parts of the main placement window still do nothing or only stand in. The About menu entry opens nothing, and both Browse buttons (effect file and output file) do nothing. After a build, the results appear in a plain message box rather than a proper results window. Latitude, longitude, altitude, pitch, bank and heading are not checked when the user leaves them, so bad entries go unnoticed and good ones keep whatever notation was typed. The window should offer all of these. Leaving a coordinate or angle field should reject bad input and rewrite good input in the standard notation.

Today `OnSysCommand` handles `IDM_ABOUTBOX` with a bare `break` and a comment saying the About window comes later. `OnBrowseName` returns early for the library case but otherwise does nothing for effect files. `OnBrowseOutput` is empty. `OnBuild` passes `BuildScenery` a reporter that sends the build output to `ReportMessage` as a plain message. All six position and attitude edits share one kill-focus handler, `OnKillfocusField`, which only calls `UpdateCommandState`. The fields are plain `CWnd` members in the class declaration. The windows these placeholders wait for now exist: the About, build results and file dialogs, and the hover edit, hover combo and transparent picture controls. So the job is mostly wiring them in.

The About and results cases are simple. I create `CAboutDialog` and call `DoModal` inside a braced case, because the object needs its own scope within the switch. The build reporter becomes a lambda that captures `this` as the parent and opens `CBuildResultsDialog` with the output string. For browsing I use `XFileDialog`. To open an effect, I filter on `*.fx`, require that both the path and the file exist, and write into `IDC_NAME` only the part after the last backslash, since the name box holds a name and not a path. If the path has no backslash, `find_last_of` returns npos and npos + 1 wraps to 0, so the whole string is used. That is the behaviour I want. To save, I filter on `*.csv` with an overwrite prompt. I store the chosen path in `m_outputList.outputPath` after cutting it to `limits::kPath` with `CutText`, then echo the stored value into `IDC_OUTPUT_FILE`, so the field shows exactly what will be written.

Field checking is the harder part. Because one handler serves every field, it cannot tell which control lost focus. I could try `GetFocus` or the message's control id, but once focus moves the previous owner is gone. I give each field its own thin handler in the message map instead, and each one forwards its control id to a shared `CheckFieldOnLeaving`. That function calls `OnFieldLostFocus(m_form, field)`, which does the validation and the rewriting, so the rules stay out of the dialog class.

Re-entrancy is the edge case that matters. When a field is rejected, a message box appears, and that box itself takes focus from the field. The field then gets another kill-focus while the box is still open, which could raise a second box. `OnKillfocusOutputFile` already guards against this with a static `checking` flag, and I follow the same pattern. Any loss of focus by one of the six fields that happens while a field check is running is ignored. The old handler refreshed the command state. I still need to confirm that `OnFieldLostFocus` or another path keeps the Build and Add buttons current after a field changes.

In the header, the removed handler's declaration gives way to the seven new ones. The member controls change type, so that subclassing gives them the hover look: the edits become `CHoverEdit`, the type, name and density lists become `CHoverComboBox`, and the picture becomes `CTransparentPicture`. The matching includes go with them. The dialog's own file needs includes for the field checks and the three dialogs.

The main-window test should reflect the rewriting. A windsock typed as "N47 30.00" and "W122 18.00" should be stored as "N047* 30' 00.0000" and "W122* 18' 00.0000", which is the line's one notation without the quote. A building altitude of "120.5" should be stored as "120.50". Checking the written file confirms that leaving a field really normalises it before the placement is saved.